A camera parented to another item doesn't follow its parent the way an object does. Its view is combined with the ancestors' matrices as they are, so a camera riding a moving or turned null, or mounted on another camera, ends up in the wrong place and looks the wrong way.

Vertex normals are also skewed. A polygon split into several triangles counts once per piece, so big polygons outweigh their neighbours in shading.

Finally, a scene drawn through another scene's camera should not log a top-level error just because it has no camera of its own.

Today `UpdateCameraWorld` starts from the camera's own view matrix and lets `WalkAncestors` premultiply each ancestor's local matrix onto it, with `invertCameras` false. Camera ancestors therefore contribute their raw view matrices, and object ancestors contribute their placement. That product isn't a view of the world at all. A view matrix undoes a placement, so under parents it has to undo theirs too, after its own: view = local · (ancestors' placement)⁻¹.

So I want `WalkAncestors` to always treat a camera ancestor as its placement, meaning its inverted view, and drop the flag. Objects and lights get that for free. For a camera, I walk the ancestors into a separate matrix and invert that product. I can't use `RigidInverse` there, because a parent object may be scaled. A general affine inverse over the 3×3 block and translation is needed.

That inverse can fail when a parent is scaled to nothing. The function should report that rather than produce infinities, and I still need to decide what the camera's matrix becomes in that case. A camera with no parent keeps its local matrix unchanged. The header comments for the camera's `worldMatrix` and for `UpdateObjectWorld` need rewording so they state what the matrix now means.

For normals, the LWO loader's `SplitPolygon` appends corners − 2 triangles per polygon, and `ComputeNormals` adds each triangle's face normal to its corners. A quad that became two triangles therefore pulls a shared vertex twice as hard as a single neighbouring triangle. I'll mark every piece after the first as continuing the previous triangle's polygon. `ComputeNormals` can then sum the pieces' area vectors, take that direction as the polygon's normal, and add it once per corner. A run of marked triangles belongs to the triangle before it, so the loader must append the pieces consecutively, which `SplitPolygon` does. Unmarked triangles behave as before.

`Scene::Precalc` gets a parameter saying whether a camera is needed. It defaults to true so existing callers keep the level-0 message. Scenes rendered through another scene's camera can pass false and get only a level-1 notice. Callers that draw such scenes still need a look.

Tests should check the following:
- A camera on a null at x = 5 turned a quarter heading, one unit ahead, sees a point at x = 7 one unit in front.
- A camera mounted four ahead of another camera sees that camera four behind.
- A light two ahead of a camera lands where that camera's placement puts it.
- A split polygon's corners get the polygon normal, with the polygon counted once against its neighbours.
- The parenting-loop cases still end with finite matrices and a self-parented object in its own place.